A network failure reported through the result types currently comes with no readable reason, because the system's message table has no text for codes such as ERROR_INTERNET_TIMEOUT. SystemText should be able to take a library's own message texts first, and still give the system's text for ordinary codes.

As I understand SystemText today, it only asks the system for a code's text. WinINet codes like ERROR_INTERNET_TIMEOUT live in wininet.dll's own message table, so asking the system alone finds nothing, and the reason gets lost. The updater probably works around this with its own FormatMessage call that passes the network module, and that needs a look. I want SystemText to take an optional module handle that defaults to nullptr. When a handle is given, FormatMessage searches that module's table first and then falls back to the system's. I prefer this to a second helper or per-caller formatting because the trimming and the buffer handling stay in one place.

The edge cases are these. A null module must behave exactly like the one-argument call. A system code passed together with a module must still give the system's own text, through the fallback. The library's text has to come back without its trailing line end, like the other texts. The test loads wininet.dll and checks three things. The timeout text is non-empty and does not end in '\n'. ERROR_FILE_NOT_FOUND with the module matches the plain call. The explicit nullptr call matches the plain call. The test needs windows.h and wininet.h for the handle and the constant.